The table never knows which tiles are jokers. It ignores the game's joker grouping and substitute rules. It also always shows other seats' concealed gangs face down, whatever the game parameters say. All of this should follow the game data: the joker card values and the rule flags. A second problem shows up on restore. When a saved game is reloaded and an added gang's peng is not on the table, nothing is drawn, so the meld vanishes. It should appear as a full gang.

The scene class answers GetJokerValue, IsJokerGrouped, IsSubstituteAsIs and GetAnGangFaceUp with fixed defaults. The answers are "no joker" (kNoEntry), 0, 0 and 0. So every game looks like one without jokers, whose concealed gangs stay hidden. The game data already holds these settings. Words 36 and 37 of the parameters hold the two joker cards, which the data object exposes as GetStartValue90 and GetStartValue94. Rule flag bits 6, 7 and 5 cover grouping, substitute-as-is and concealed-gang facing.

I will turn the four inline stubs into declared virtuals and define them in the table source from TableData(). With no data, they keep the old answers: kNoEntry and 0. Bit 5 is inverted for face-up, because when it is set, other seats' concealed gangs are face down. The joker word is cast to int32_t, so a stored -1 still reads as "none". Keeping the methods virtual lets a game still override them. I could have made each caller read the flags directly, but that would scatter the bit numbers and lose that override point. The header comment also needs its design note updated.

AddBuGang has a gap of its own. It searches the peng units for the top card, and if it finds none it just returns. That is correct live but wrong on restore, because the record has already moved the meld out of the pengs. On restore I will fall back to MeldMingGang, which builds the whole gang the way a gang claimed on a discard is rebuilt. Tests should cover the flag decoding, including bit 5 set versus clear, -1 in words 36 and 37, and missing data. They should also check that restoring a bu-gang with no peng places four tiles while a live call still places nothing.